The service-mode test that drops the last client reference and then checks that the module lock count is zero can flake. After the client releases the object, the sweep may still hold it, so the last unlock can happen on another thread after the check runs. The test should wait until the last unlock has actually happened, then check the count. It should also keep confirming that the service stays running until it gets the stop control.

Right now ServiceOutlivesItsLastLockAndEndsOnTheStopControl calls first.Reset() and goes straight to checking that ModuleLockCount() is 0. The comment I am adding says what is wrong with that: the sweep keeps its own reference to the object until it has cut it off, and the last module lock goes away only when that reference is released. So after Reset returns, the final unlock may still be pending on the sweep's thread, and the count check races with it. A fixed sleep would only make the race less likely. The test needs a signal tied to the unlock itself.

The project already has a hook for this, SetModuleUnlockedHandler. In service mode the module's own handler does nothing on the last unlock, so the test can install its own handler without changing that behaviour. I'll add a small global mutex, condition variable and flag that the handler sets. The handler goes in after the first object is found and before Reset. The wait is bounded at five seconds so a real failure still shows up. After the wait, the existing checks stay: the count is zero, and a later sweep still finds the next dead client.